Saving a graph record currently relies on settings the graph finds for itself rather than on the workspace it belongs to. Saving should take the workspace's shared settings explicitly, so records match what that workspace writes and tests can control the output.

The test helpers here call Save() on each graph with no arguments. Snapshot builds its records from w.allGraphs that way, and the DuplicateIDs damaged-file case sizes the first record by splitting the output of p.workspace.shownGraphs.Items.Item(1)->Save(). Whatever settings a graph consults while writing its record are reached implicitly, probably through shared state rather than through the workspace being tested. Save is moving to take a const SharedSettings&, alongside GetBox taking a draw context, so both call sites have to pass the workspace's own settings: w.settings in Snapshot and p.workspace.settings in DuplicateIDs.

Using the same workspace's settings matters most in DuplicateIDs. It finds the second record by adding the first record's line count to kFirstRecord. If the settings used here differ from those the file writer used, that offset is wrong and the duplicated ID lands on the wrong line. A test should pin down that a snapshot's records still round-trip equal. The damaged-file case should still find the second record's ID line.